Frames holding a NaN or an infinity, which a recording or the simulator can produce, are currently rejected by the JSON writer, so the whole frame or batch is lost over a single odd value. The writer is being changed to emit null for such values. The reader then has to treat that null as "no value": a floating-point field, and any raw variable, should read back as NaN rather than zero, so that writing the parsed frame again gives the same text. Non-float fields that receive null should still stay at zero, as Go's decoder leaves them.

Today ReadObject checks r.Null() right after reading each key and simply continues, leaving the field at its zero value. That matched Go's behaviour and was harmless while our own writer never produced null. Now the writer emits null for NaN and both infinities, so reading null as zero would quietly turn "no value" into a real reading of 0 and break the round trip: writing the parsed frame would give 0 where null was. The raw_vars loop is worse off, since it calls r.Number(v) with no null check and would fail the whole frame.

For a top-level null I look the key up in kScalarFields and, when the member is a floating-point type, store quiet_NaN of that type. I visit the member pointer and use if constexpr on std::is_floating_point_v so float and double fields each get their own NaN while integer fields keep zero. The linear search is already written inline further down for the normal path, so I pull it into a FindField helper and use it in both places instead of copying the loop. Keys that are not scalar fields, such as timestamp or unknown ones, still end in a plain continue, exactly as before. Inside raw_vars, a null value becomes a NaN double, and numbers are read as before.

One subtlety is that I can't tell NaN from ±Inf once it is null. That is acceptable because both mean "no value", and NaN written again produces the same null. Tests should check that a frame with an infinite Speed, a NaN SessionTime and an infinite raw var reads back with NaN in all three, keeps its finite fields, and writes back to identical text. The tolerance test should now expect NaN for "speed":null while an integer field such as SessionNum stays 0.